The archive fuzz harness aborts on ordinary, expected exceptions. DateKeyAt, StatusOf and ComputeStatTable can throw when fed malformed input, and each throw crashes the fuzzer as a false finding. The harness should tolerate those throws and keep exploring, so that only real defects get reported.

Inside the per-position loop, the harness calls archive.DateKeyAt(p, 3) and StatusOf(archive, p) directly. Later, once the archive is non-empty, it calls ComputeStatTable(registry, method, params, nullptr, true). These calls probably throw on bad dates or draw data that the fuzzer easily produces. An uncaught exception ends the process, and libFuzzer reports that as a crash. That hides real bugs behind noise and stops the fuzzer from reaching the later calls: Serialize and the stat-table section.

I'll wrap just those three calls in a small fuzz::Try helper. It takes a lambda and swallows exceptions. I'm not putting one try/catch around the whole body, because a throw from DateKeyAt would then skip StatusOf and every remaining iteration. The helper has to exist somewhere shared, probably a fuzz utility header, and that still needs a look. The other calls stay bare, so their unexpected throws still surface. The helper should catch only standard exceptions, so real faults stay visible. A regression test should confirm that an input whose DateKeyAt or StatusOf call throws still reaches Serialize and the later stat-table section.